An NTRIP caster's reply counts as accepted whenever "OK" appears anywhere in it. So "HTTP/1.1 404 Not Found" with an "OKCaster" server header, or a 503 status line that contains "OK", starts streaming as if the caster had agreed. Only a first line that accepts, with no non-2xx status code, should count. A reply that arrives in pieces should be classified once its first line is complete.

Today ClassifyReply checks for "SOURCETABLE", then "Unauthorized", then "OK" anywhere in the block. A header, an HTML error body, or an error status line that happens to contain "OK" therefore makes the reply Accepted. I plan to keep the first two checks over the whole block, since their precedence is established and tested. "OK" will count only in the first line. When that line begins with "HTTP/" or "ICY ", it must also carry a 2xx code. I will expose the code through ReplyStatusCode, which returns -1 when there is none. I also want a predicate telling whether the first line has ended, so a reply that comes in pieces is read on until it has.

The edge cases are "HTTP/1.0 OK" with no code, "HTTP/1.1 2000 OK" with four digits, "5x3", a code on the second line, and a non-status line that precedes "ICY 200 OK". None of these may be accepted, and 204 is. The fuzzer should check the new rule, the code range -1..999, that a code appears only with a status line, and the line-end predicate. Probably the worker should treat a 5xx answer as a failed attempt that counts toward reconnection.